The calculation report's beam picture shows the scheme, holes, and the moment and shear diagrams, but not how the beam deflects. Engineers reading the report want the deflected shape of each span drawn under the force diagrams. The report picture needs to grow taller to fit it.

Today WriteReportPicture takes the beam, the style, the canvas, the file and a bare sectionHeight. It hands all but the file to DrawReportPicture, which sets the report colours, draws the scheme and the holes using that height, and calls DrawDiagrams with the beam, the style and the canvas but no calculation. The deflected shape lives in the calculation, as DeflectionLine per span computed by the deflection check, so the diagrams can't reach it. Rather than adding another loose argument beside sectionHeight, I pass the whole const TBeamCalc. The holes then read calc.HeightMm, and the new DrawDiagrams overload can draw the deflection band under the moment and shear bands when HasDeflectionLine holds.

The picture grows from 600×550 to 600×750 so the force bands keep their old layout (ForceBandsHeight) and the deflection band takes the rest. DesignDialog::ComposeCalculationReport passes models_.BeamCalc. Callers without a calculation, as in the tests, pass TBeamCalc{}, so no deflection line is drawn. The tests should check the 600×750 JPEG size and the white first box of that size. They should also check that the style is still restored when the file can't be written.